The benchmark's reported median and p99 latencies are wrong because they are read from the latency samples in the order they were recorded, not from sorted values. Each target's median and p99 should reflect the real distribution of the recorded keystroke latencies, so that comparisons between the targets mean something.

Target keeps its per-keystroke latencies in ms, and median() and p99() index straight into that vector, at ms.size()/2 and at min(size-1, size*0.99). Those indices only give percentiles if the vector is sorted. As things stand the samples stay in recording order, so the "median" is just whichever keystroke landed in the middle and the "p99" is one of the last ones. cpuMsPerKey() uses only the count, so it is unaffected.

I'll add a sort() member to Target and call it once for every target after all blocks have run, before panel, paint and base are bound and printed. Sorting inside median() would need a mutable copy on every call. Sorting as samples come in would be wasteful. One sort at the end keeps the accessors const and cheap. Any other place that reads ms expecting recording order still needs a look. A test should feed unsorted values and check that the median and p99 come from the sorted order.